Maps built from hostile or malformed data can load and leave the scene's main light with a non-finite diffuse colour (NaN or infinity). That goes on to corrupt rendering. When such a map loads, the main light's colour should be finite, and the hostile-data test should check for it.

The parameterised TerrainHostileData test loads each hostile file. When the load succeeds, it checks a few derived values, such as the water level being finite when water exists. Then it unloads the map and expects HasMap to be false. Nothing checks the lighting that a map sets up. Scaled or parsed colour values from a crafted file can therefore reach the "mainlight" diffuse colour as NaN or infinity without any failure. The loader probably needs to sanitise or reject these values. That code still needs a look, and I'll fix it alongside this test.

In the test, I'll follow the existing water pattern. I'll guard on m_Ogre->scene()->hasLight("mainlight") rather than assume the light exists, because some maps or refusal paths may not create it. Then I'll read getDiffuseColour and require all four channels, r, g, b and a, to be finite. I'll check alpha too, since a bad value could land there just as easily. The check only runs on the successful-load branch, before unload.